Today `bill create` only takes hand-written lines and only the eight commodity bill kinds. A sales-out or purchase-in bill that delivers an existing order has to have its lines copied from the order by hand. I want to create orders through `bill create` as well. I also want sales-out and purchase-in bills to be built from orders by listing their order numbers, taking each order's undelivered quantities, with per-item overrides.

The help text for `bill create` says kind is one of the eight commodity bill kinds and lines hold SpCode plus the entry-grid columns. Nothing mentions orders. Yet orders already track delivered quantities from audited bills, as `orders fulfilment` and the new `orders rebuild` show. So the JSON input should accept a `FromOrders` array of order codes on 销售出库单 and 采购入库单. It takes each referenced order line's undelivered quantity as a bill line. A line in `lines` with the same commodity rewrites that order line's quantity, and 0 means do not take it. The kind list also has to include the order kinds.

I keep the all-or-nothing behaviour: check every bill first, then save and audit everything in one transaction. Edge cases are orders already fully delivered and an override for a commodity that is not on the order. Tests should cover a sales order delivered through `FromOrders` in two sales-outs. They should check that `orders rebuild` afterwards reports 改动 0 行, which confirms the stored delivered quantities match the audited bills.